Function names in this settings header mix PascalCase and lowerCamelCase, and the project is moving to lowerCamelCase for function names. The style clamp and the settings text writer and parser should follow that convention, with every caller updated and no change in behaviour.

The header declares StyleOrDefault, which maps any style outside 0..3 to 1, and UserSetText and ParseUserSetText, which produce and read the file's contents. They are used in the implementation, the unit tests and the fuzz harness, and the same rename is happening for parseValue, writeFileAtomically, parseQiPuText and others. I am renaming outright rather than keeping the old names as forwarding wrappers. Every caller is in-tree, and two spellings would only prolong the inconsistency. LoadUserSet, SaveUserSet and DefaultUserSet keep their names for now, so the header stays mixed until a later step handles them.

Nothing behavioural moves. The constexpr clamp, the default of 1 and the parse rules all stay as they are. I will grep the whole project for the old names so no call site is missed, including the fuzzer's case for settings text. The existing tests only need their calls renamed. They already check the exact written text, fallback to defaults on short or broken input, out-of-range styles, and yes-or-no values. A clean build plus those tests passing unchanged confirms the rename.